The four spreadsheet export commands (the performance CSV, manoeuvres, legs and polars) each repeat the same few lines. Each one loads the race the command names, bails out with the error exit code if that fails, turns its table into spreadsheet text and saves it under its own file ending. Nothing a user sees should change. The aim is to have this sequence written once, so that a fix or a new table export cannot let one command drift from the others.

Today runExportCsv, runExportManoeuvres, runExportLegs and runExportPolars each build a RaceState and call loadCommandRace with the command and executableDir. Each returns kExitError if the load fails, then hands save the command, the race, its ending and spreadsheetText of its table. The only things that differ are the ending string (".csv", "-manoeuvres.csv", "-legs.csv", "-polars.csv") and which table function runs: performanceTable, manoeuvreTable, legTable or polarTable. Every other step is identical.

I'll put a helper in the anonymous namespace next to save. It takes the command, executableDir, the ending and a plain function pointer to a table function that maps a const RaceState reference to a QString. A raw function pointer is enough because all four table functions are free functions with that shape and nothing captures state. A template or std::function would add weight for no gain. If one of them has a different signature, the compile will say so. I'm leaving runExportKml alone because it writes something other than a spreadsheet table, so it doesn't fit this pattern.

Behaviour should not change: the same load failure returns kExitError, and the same endings and text go to save. A test should pin this down per command, covering the file name suffix and contents for a loaded race and the error exit code when the race can't be loaded. The test side already gets a shared loaded-simulation helper, which probably makes such a round-trip easy to set up.